The tally window reaches for global state in two places. Its error and reset-confirmation boxes go through process-wide static hooks that tests must set and then clear. Its file location comes from the application's global data directory, which tests have to override. This makes the window awkward to test and couples it to app-level setup. It leaves hidden shared state between tests. The window should instead be given the thing that shows its messages and the folder its tally file lives in when it is created, so each instance is self-contained.

Right now Ttallylist keeps two function-local statics, messageHook() and confirmHook(), that hold std::function recorders. reporterror calls the message hook if one is set and otherwise builds a critical QMessageBox titled "Ballwick" over m_main. button_resetClick does the same with the confirm hook, falling back to QMessageBox::question with Yes/No and No as the default. tallyfilename is static and builds its path with ballwick::dataFile from appname plus "tally.tld". So the test fixture has to call setDataDirOverride and both setters in SetUp, then undo all three in TearDown. If it forgets, state leaks into the next test. The window's behaviour depends on globals nobody passed in.

The project probably already has, or is getting, a ballwick::Dialogs abstraction in widgets/dialogs.h, with error(parent, message) and confirm(parent, question). There is also a RecordingDialogs test double that keeps errors, questions and an answer. So I'll inject a Dialogs& and a data folder through the constructor instead of keeping per-class static hooks. The window holds a reference, so the dialogs object must outlive it, and the header comment should say so. The data folder is a QString with a trailing '/'. I'll store it const and move it in. I considered keeping the hooks and just adding a Dialogs default, but that keeps two paths and the static state I want gone. I also considered keeping ballwick::dataFile with the override, but passing the folder is simpler and removes the appdirs dependency from this file.

tallyfilename becomes a const member returning m_dataDir plus a fixed "ballwicktally.tld". I'll write the name out rather than build it from appname. It is the same name the file already used, and tests and the header comment refer to it literally. Concatenating by plain string means the trailing slash matters, which is why the constructor comment states it. Error boxes keep m_main as parent, while the reset confirm uses this, as before. The QMessageBox include and <functional> go. <utility> is needed for std::move.

Elsewhere, every caller that constructs Ttallylist, probably the main window setup, must now pass a Dialogs instance and the real data directory, likely from appdirs. That needs a look. Anything calling the static tallyfilename or the hook setters must change too.

The tests should build the window with RecordingDialogs and the temp dir, and drop the override and hook teardown. A few things should stay pinned. A missing file produces no errors. Unreadable files produce exactly one error, whose text names "ballwicktally.tld.bad". A non-numeric counter is reported. The reset question is recorded verbatim, "Are you sure you want to reset the Tally?". Answering No leaves the scores untouched, and Yes zeroes them. The restart test confirms the file really lands at datadir plus the fixed name.